The list of persons in the main window shows everyone the same way, even after register data records that a person has left. Someone who has left should stand out in the list: greyed out, with a tooltip giving the day they left. The texts in the cells should stay as they are, so that sorting, search and the tests built on them still hold.

Today `UserListModel::data` answers only the display and edit roles and returns nothing for every other role. A row knows only the stored name bytes, the UserNo and the identifier. `personOf` builds a row from a `UserSummary`, and that summary carries nothing about register data. So the model has no way to know that a person left. I am giving `Person` a `left` date that is invalid by default. `personOf` fills in an empty `QDate`, and whoever loads the register data probably sets the real date. That loading code still needs a look.

In `data` I keep the row bounds check, then answer `Qt::ForegroundRole` with `QColor(Qt::gray)` and `Qt::ToolTipRole` with "Left on %1", formatted through `ValueFormats::system().date` so it matches other dates. Both apply only when `left` is valid. Any other role, or a person who has not left, falls through to the existing text path unchanged. The empty trailing rows are beyond `personCount()` and stay empty. A test should check three things: a person who left keeps the text " Ivanov Ivan " and gets a grey foreground, and a person who has not left gets no foreground.